The expansion benchmark shows how refusals, holdable nestings and the estimate perform. It does not show what happens when a block holds many entries that its users never place: the ellipses in a block reached through inserts, and the vertices of a polyline in a block reached through dimensions. Block expansion now counts such entries as costing no more than reading them. We want the benchmark to measure load time and peak memory for drawings of that shape, so this behaviour has a number alongside the other cases and any regression in it shows up.

The benchmark file writes synthetic drawings with bench::DxfWriter and loads each one through Load in its own process, so every case gets its own peak memory. The current cases are refusals of nestings that would outgrow memory, forward insert chains, a holdable 4 M line drawing, and the estimate on the blocks-heavy drawing. The companion test has been reworked: it used to show that entries a replay passes over count the same as placed ones, and now it shows that entries never placed cost no more than reading them. The benchmark has no case for that shape yet, so I can't tell how fast such drawings load or how much memory they take.

I'm adding two generators that match the test's drawings at full scale. The first, InsertedEllipses, writes a block "E" of 1 000 ELLIPSE entities, each with a layer, a centre x, a major axis and a ratio of 0.5, and then 60 000 INSERTs of "E" through the existing Insert helper. The second, DimensionedPolyline, writes an anonymous block "*D1" holding one POLYLINE with 66 set to 1, followed by 1 000 VERTEX records whose y alternates between 0 and 1 and a SEQEND. It then writes 50 000 DIMENSIONs that each name "*D1" in group 2. I'm reusing Block and the writer's Entity and Group calls, as the other generators do, rather than introducing a new helper.

The counts are picked so that any per-use cost for the skipped entries would show up plainly. 60 000 uses of 1 000 ellipses is 60 M replays if they were counted, and 50 000 uses of 1 000 vertices is the same scale. Unlike the test, these blocks hold no line, so the loads place essentially nothing from the blocks, and time and peak memory should reflect only the reading. If either load gets refused or runs slowly, that is the regression this benchmark exists to catch. I'm not adding a pass/fail threshold here. The test already pins down exact behaviour: the estimate equals uses times the line cost, the load succeeds at exactly that limit, and no ellipse or polyline is placed.

The two cases go into main's list of cases before EstimateOfTheBlocksHeavyDrawing, with labels that describe the drawings. The header comment needs a new clause, "what blocks cost whose users place little of them", so the description still lists every kind of case the benchmark times.